When several alerts fire together, their requests to minimize or restore the main window take effect one after another, so the window flickers between hidden and shown. Minimizing while one of the program's own dialogs is open also leaves that dialog without its window. Within one pass of the event loop, only the last request should count, and an open dialog should block minimizing.

Right now minimizarAplicacion acts on the spot. It hides the window when the tray is available and otherwise calls showMinimized. restaurarAplicacion is inline and calls restaurar() directly. If several alerts each ask for a window change in the same turn, every call runs, and the window may hide and reappear several times. Nothing stops a minimize while a modal dialog of ours is up, and that dialog then loses its parent window.

I'll send both overrides through one private helper. It stores the latest request in a member enum and schedules a single zero-delay QTimer only when no request is already pending. When that timer fires, it takes the stored value with std::exchange and carries it out. So the last request wins and at most one action runs per turn. A minimize does nothing while QApplication::activeModalWidget() is set.

I prefer this to debouncing inside each alert window, because the alerts don't know about one another. Tests should check three things: a minimize followed by a restore in the same turn ends up restored; two consecutive requests run only one action; and an open modal blocks minimizing.